The player-name prompt is too strict and does the wrong thing on Escape. Typing a name like "Jürgen" loses the umlaut, because only plain A–Z and digits are accepted. Accented and other letters of the game's Windows-1252 code page should be accepted too, and upper-cased within that code page. Punctuation, spaces and signs such as ÷ should still be ignored. Escape currently submits whatever was typed as if it were a name. It should leave the prompt without a name and go back to the screen that asked.

Today CPNameScreen::Update takes a key character only if IsLetterOrDigit accepts it. That means ASCII letters and digits. It upper-cases by shifting a–z. So ü, é, ß, œ and the rest are dropped, and the test for it even lists an accent (0xE9) among the characters that are not taken. Separately, the constructor binds ORBK_ESCAPE to "YES". The listener therefore receives the typed name on Escape, which is why the test expects "answer:NP=BOB" after Escape.

I plan to put the code-page knowledge in the shared Cp1252 helpers, as IsCp1252Letter and Cp1252ToUpper, rather than hand-rolling ranges inside the prompt. Fonts and other screens care about the same set. A letter is A–Z, a–z, 0xC0–0xFF except × (0xD7) and ÷ (0xF7), plus Š Œ Ž š œ ž Ÿ in 0x80–0x9F. Upper-casing subtracts 0x20 for 0xE0–0xFE except 0xF7, and maps š→Š, œ→Œ, ž→Ž and ÿ→Ÿ (0x9F). There are edge cases. ß (0xDF) stays as it is because it has no capital here. ª, µ and º are not letters. The prompt then calls IsNameCharacter and Cp1252ToUpper, and the nine-character limit is unchanged. Because names can now hold Š and the like, the required-glyph check for fonts must also cover those seven bytes. Escape gets bound to "NO" so it answers nothing whatever was typed. The players screen probably needs a look to confirm it returns cleanly and does not leave the New button pressed.

The tests should pin down several things. "Jürgen" typed with a lower-case ü should come out as J\xDCRGEN. ß should stay as it is, and œ, ÿ and é should come out as their code-page capitals. The minus sign, exclamation mark, space and ÷ should still be refused. Escape after typing "bob" should yield no answer.